The startup test suite has a check that the start window's company lines are plain, non-link text. It reads the window's internal labels and pins formatting details rather than behaviour. It should be dropped so the suite checks only what the start window actually does.

Today CompanyLinesAreNotLinks calls frmStart::Show() and walks start->lblCompany. For each label it expects non-empty text, Qt::PlainText as the text format, and openExternalLinks() false. Unlike ClosingTheStartWindowWithoutAChoiceEndsTheProgram, it never closes the window it shows, so it probably leaves that window open for whatever test runs next. More to the point, it reaches into a member of the form and asserts how the labels are configured, not what the user sees or what the program does.

I am removing the test outright rather than rewriting it, since I have no behavioural claim about those lines worth keeping. The other Startup tests, such as ThirdPictureIsNoChoice and the close-ends-the-program check, stay as they are. I still need to look at whether anything else in the suite depends on lblCompany, or on the window this test left open.